There are several copies of the "delete a directory tree" helper across the code, and they do not all behave the same. One copy leaves read-only files behind, and with them their directories. Another copy clears the read-only attribute first. The benchmark and test tools should all clean up their work directories the same way, read-only files included, through one shared file helper.

The benchmark's main function calls an unqualified RemoveTree. It does this at start-up on the work directory, between rounds on the "\raw" and "\out" subdirectories, and once more at the end. That RemoveTree probably comes from a shared benchmark helper, declared next to TStopwatch and FilesBelow. That version walks the tree with FindFirstFileA and calls DeleteFileA directly. DeleteFileA fails on a read-only file, so such files stay, their parent directories cannot be removed, and the next round may start with leftovers. The package-build code has its own static copy, which clears attributes to FILE_ATTRIBUTE_NORMAL before deleting. Rather than patch the benchmark helper to match, I am moving the better version into the twfile namespace beside ForceDirectories and DirectoryExists, where the other file-system helpers already live. I am also deleting both old copies. Its comment will say that whatever cannot be deleted stays, since it still reports nothing.

Here that means qualifying every call as twfile::RemoveTree. Once the old declaration is gone, an unqualified call no longer compiles, or could bind to something else. The same qualification goes into the install benchmark's main and into PackageBuild. The cleanup test should still compile, and it should delete its temp directory only when it is still there. A test worth having would create a tree with a read-only file in a nested directory, call twfile::RemoveTree, and check that the top directory no longer exists.